In the viewer, pressing a volume or mute key changes the sound, but nothing on screen confirms it. The only trace is a log line, so you cannot tell the level or whether sound is muted. The information overlay also never mentions sound, and it prints the sequencer frame with a fractional part, which reads oddly. Wanted: a brief on-screen notice whenever volume or mute changes, and the overlay always showing the current sound state. The overlay should also show the frame as a whole number.

Today HandleViewerKeys applies a volume or mute change with ApplyVolume and logs it with LogPrintf, and nothing else. UpdateOverlay formats one line with the part name, seconds, the frame as "%.1f", the fps and the mode. DrawOverlay draws only that one line, and only while overlayOn is set. To confirm a change when the overlay is off, I need a second, time-limited message. I'll give ViewerPlatform a notice text and an expiry measured on PlatformWallSeconds(). I'll set both from a small helper called right after ApplyVolume. The notice reads "volume N%" or "muted  volume N%", so a muted user still sees the level that will come back. The overlay stays short: just "muted" or "volume N%". The frame becomes floor of sequencerFrame, clamped at 0 for non-positive values, and printed with "%.0f". Floor matters: plain "%.0f" would round 123.7 up to 124.

On the drawing side, I'll move the per-line rendering into a helper that takes a row index and offsets its backing and dots by that row. DrawOverlay then draws the overlay first if it is on, and the notice below it while it has not expired. When the overlay is off, the notice takes the top row.

The test should pin down several things. With no change, no notice is set. The overlay shows "frame 123 " and "volume 70%". Then, for Equals, F9, keypad minus while muted, and F9 again, check the exact notice text, that the expiry lies after the press time, and that the overlay text reflects the new state.